The text view's drag, long-press and automatic-scrolling timers, and its double-click guard, all run on real Qt timers and wall-clock time. This makes them impossible to drive deterministically from tests. These timings should run from a clock that can be swapped out, so that tests can control time.

Today CAnsiView owns a QTimer for drag and long-press ticks and a QElapsedTimer that Now() reads for the double-click guard. AnsiAutoScroller owns its own QTimer, started with kTickMs in its constructor and stopped in Stop(). No seam exists, so a test has to sleep through real intervals. The fix is to have one clock per view that both the view and the scroller draw from. The scroller takes a ticker from view.m_clock instead of creating its own timer, and holds it in a unique_ptr. Injecting a clock into the scroller separately would let the view and the scroller disagree on time.

The view needs a way to replace its clock. Before the swap, it must end auto-scrolling and stop any running timer, and after it, reset m_dragGuard, because a value from the old clock means nothing on the new one. Destruction order also matters. The scroller and the timer hold tickers of the clock, so the clock has to be declared before them and therefore destroyed after them. The header swaps QTimer for the clock header and includes <memory>. A test should install a fake clock and check that advancing it fires Tick() on schedule and that Stop() silences the ticker. It should also check that replacing the clock mid-scroll tears the scroller down cleanly.